When a Trash run moves nothing, the app shows a small alert naming at most three files for each of a few reasons and counting the rest. The Trash summary after a partial run also cuts its list of files left in place after a handful of reasons and names. There is no way to see which files stayed behind, or why. After a stop, the app can also say nothing was moved while some moves may still finish. Every run, moved or not, should list each file left in place under its reason, in a scrollable sheet. Files whose move may still complete come first, and the message should never wrongly say nothing moved.

Today `showWindowAfterTrash_Main` picks one of three outcomes. A Photos run opens `windowAfterTrash` and a run that moved files opens `windowAfterTrashFolderFIles`. A run that moved nothing goes to `showNothingMoved`, which builds an `AlertSpec` from `nothingMovedMessage` and `nothingMovedInformative`. That informative text comes from `problemsText`, which asks `leftInPlace` for at most `kNamed` reasons and `kNamed` names each, joins the names of a reason on one line and ends with "and n more". The Trash summary itself caps its list at `kShownReasons` and `kShownNamesEach`. `fillTrashSummary` also computes a `problems` string it never uses.

The real trouble is that an alert cannot scroll, so it has to truncate. The truncated list is exactly what a user needs to find the files that stayed put. There is also a gap after a stop: moves that were already started and may still end are not part of the input at all. So `nothingMovedMessage` can say nothing was moved even though some files may yet arrive in the Trash.

Rather than making the alert bigger, I reuse the Trash summary sheet for the nothing-moved case. It already scrolls, already groups files by reason under `boxLeftInPlace`, and already breaks long paths. The non-Photos summary and the nothing-moved case will both open `windowAfterTrashFolderFIles`. `fillTrashSummary` and a new nothing-moved filler will share one routine that shows or hides the parts that only make sense when files moved: the totals lines, the figures grid and the "in case of a mistake" line. The grid is a bare layout today, so I wrap it in a widget, `boxFigures`, that can be hidden. For "all of them" I pass `std::numeric_limits<size_t>::max()` to the existing `leftInPlace` instead of adding an unbounded variant. With no cap, `more` ends at zero and no "more" line appears.

Because the sheet is reused, every fill has to set every part it touches. `lblCleanupCompleted` gets the completed text on one path and the nothing-moved message on the other. The button reads Back on one path and OK on the other. Visibility flips both ways, so a run that moves files after one that moved nothing shows its counts again. The scroll position resets to the top each time. Files under way go into the list before those left in place, each under its own reason. `nothingMovedMessage`, when stopped, chooses a "nothing moved yet" wording if anything is still under way. The missing-permission guess keeps its current conditions.

Outside this window, `currentInput` must copy `removalUnderWay` into a new `underWay` field on the input. The summary logic drops `problemsText` and `kNamed`. `nothingMovedInformative` becomes a list of lines, the permission guess followed by `undoneLines`, and `leftInPlace` merges under-way files first and counts them. The new localized key probably needs adding to the string tables, and the header needs `boxFigures`, `fillNothingMoved` and `fillUndone`, with `showNothingMoved` gone.

Tests should check that `leftInPlace` with no cap groups every file, puts the under-way reason first, sends empty reasons to the "no reason given" text and leaves `more` at zero. They should check that the nothing-moved lines name no file, and that a stop picks the right message depending on whether anything is under way. At the sheet level, both outcomes of a nothing-moved run should open the folder sheet with the message in `lblCleanupCompleted`, the figures and mistake line hidden, and no alert. A later run that moved files should show them again.